The coverage command only computes its maps with the classic propagation model. `path` and `profile` already offer `--model p452-18`, but a coverage map cannot use P.452-18. This means a map cannot be checked against the single-path result for any of its points. `coverage` should accept `--model p452-18` with that model's inputs: polarisation, clutter height, horizon gains and coast distances. Each map point should match what `path --model p452-18` gives over the profile that `profile --coverage` prints for it. The GeoTIFF should record the model and its inputs, and classic maps should stay unchanged.

Today a coverage map goes through CoverageInputsFor, which fills frequency, percentage, antenna heights, N0, delta-N and a gaseous attenuation per km computed once for the map. Each point is then computed with the classic terrain model. CoverageMetadata writes those figures, including GAS_DB_PER_KM, into the GeoTIFF. The CLI already parses a model choice for the single-path commands. Nothing carries that choice into a map, so `--model p452-18` on `coverage` has nowhere to go.

I would rather run a P.452-18 point through the same path code that `path --model p452-18` uses than write a second implementation for maps. The per-point step should reuse P452ProfileInputs and the model with the profile swapped in. Then the fields that are the same for the whole map are set once: frequency, percentage, heights, the model choice, pressure and temperature, N0 and delta-N, and the transmitter. Reusing one P452Inputs and only replacing its profile part and receiver position avoids reallocating per point. The path centre matters because P.452-18 takes its latitude from the centre. So I leave centreGiven false and let the model work it out from both ends, just as the test does with P452PathCentre.

CoverageInputs therefore needs the model choice, pressure and temperature alongside what it has. When the classic path forces a K factor, the P.452 run should turn it into a delta-N through DeltaNForKFactor rather than ignore it. The metadata must also change, but only for P.452-18. It should add MODEL, POLARISATION, the two horizon gains, CLUTTER_HEIGHT_M, DCT_KM and DCR_KM, and HUMIDITY_USED set to "no". The coast distances should read "from the zones" when they are not given. GAS_DB_PER_KM should say the gaseous loss lies within each loss, because the number alone would mislead. A classic file keeps exactly its old items, since existing readers depend on them.

There are several edge cases to handle. Coast distances can come from the zone file rather than a number. A point's profile may cross sea, which changes omega. The frequency must be checked against the model's range: 60 GHz should fail with status 2 and a message containing "from 0.1 to 50 GHz". A P.452-only input such as `--clutter-height` without `--model p452-18` should also be a usage error with status 2.

The test should pin equality, not closeness. I want float-exact equality between a GeoTIFF cell and `path --model p452-18 --json`'s Lb. That path run uses the CSV from `profile --coverage` for the same receiver coordinates, printed with %.17g so they survive the round trip, and --lat set to the path centre. The terrain needs a ridge and a strip of sea east of the transmitter. I can make it by linking the sample n51w002 tile and writing sparse zones with one sea byte column, then checking that at least one sampled point has omega above zero. I will sample a handful of grid cells across a 5 km, 16-cell map. The test must also check the metadata items, and that the JSON output reports the model.

For the classic side, the same grid without `--model` should carry no MODEL or POLARISATION item and should still have GAS_DB_PER_KM. The shared ridge terrain in the P.452 CLI tests should probably move into a helper, since a mechanisms test will want it too.